On the fourth page of the multi-event wizard, the Ctrl+C / Ctrl+V hint under the grid is one long line. It is wider than the wizard page, so it gets clipped or stretches the layout. It should break into lines no wider than the grid so it is fully readable.

Right now OnCreateControls in CMultiEventWizard4Wnd builds the hint as a plain wxStaticText inline in the call to top->Add, with no wrapping. A static text reports its whole single-line width as its best size. That line is wider than the wizard's page, so the sizer either cuts the text off or pushes the page wider than it should be. I could give the control a fixed width or shorten the message. Calling Wrap on the control is better, and I want to wrap to the grid's width, m_pGrid->GetMinSize().x. That ties the hint to the widest thing the page already lays out, not to a magic number, and the text matches the grid's edges.

To do this I have to keep a pointer to the control, call Wrap before adding it to the sizer, and leave the wxALL 6 border as it is. I'll add a short comment saying why it is wrapped. This relies on m_pGrid already existing with a sensible min size at this point, and that is worth checking. A test should pin down that the hint's best width is no larger than the grid's min width and that the page doesn't grow past it.